Event search results do not lead anywhere on a map yet. When a user picks a hit that is a map event, the editor should switch to that map in event mode, place the cursor on the event's cell and scroll so the cell sits in the middle of the view. Otherwise users must hunt for the event by hand.

The map editor can already keep a cell visible through ScrollCellIntoView, but that only brings it into view, possibly at an edge. A jump from a search result should land the cell in the centre. The cursor also has to move, not just the view. So I am adding a method that guards against no map or a cell outside the map and returns false in those cases. It sets the cursor through document_.UseEditor, which also returns false when the map cannot be edited. It then takes the offset between the cell's client rect centre and the viewport centre, adds it to Scroll(), refreshes the frame and emits CursorMoved so the status bar follows.

The main window's OpenSearchPlace selects the map, switches to event mode, and calls this with the event's current position, falling back to the searched position. A test should check the cursor cell, the centred scroll, the CursorMoved signal, and the false return for out-of-map cells. Near map edges SetScroll probably clamps the value, which still needs a look.